Applying a change log to the server is written for one engine only: the same loop builds each row's insert, update or delete and runs it at once. A second engine (PostgreSQL) needs to send the same statements its own way, for example batched or each under a savepoint. It must still give the same answers: which rows were accepted, which were refused and why, and when the whole request is rolled back. There is also no common way to run a multi-statement script, such as the schema or a fixture, on any connection. Tests need that to run against every engine.

Today `applyDelta` does everything in one pass. It opens a `ServerTransaction`, walks `request.rows`, builds the SQL and parameters for each row, calls `execute`, and treats an update or delete that touches zero rows as a refusal ("Record not found or changed by another user"). It counts refusals against `maxErrors` and the `onRefused` callback, and commits or rolls back. A modification that changes no writable column is simply accepted. All of that is right, but it is fused with the way the statements are sent, so a PostgreSQL connection would have to copy the building logic to run the statements differently.

I will split it in two. A protected `deltaStatements` turns the request into one statement per row, in request order. Each statement carries its text, its "?" parameters, and a flag saying that it must change a row. Because there is exactly one entry per row, the index into the result is still the row index that `accepted` and `onRefused` report. A no-op modification becomes an entry with empty text rather than being skipped, so the index stays aligned and the executor accepts it without a round trip. Then `applyDelta` becomes a plain executor over that list, and another engine can override it and reuse the builder.

The refusal bookkeeping is the part every executor must get identical, so I am pulling it into a static `countRefusal`, along with a static `rowNotFound` for the zero-rows error. `countRefusal` increments `errorCount` and asks the callback. It returns true only if the callback said to continue and either `maxErrors` is negative or the count is still within it. Otherwise it clears `accepted`, sets `rolledBack`, and the caller rolls back. This matches the old condition exactly, written in the positive form. I am using `std::optional<ServerError>` instead of the old bool-plus-placeholder pair. Errors that are not refusals still propagate and roll the transaction back through the guard.

While moving the insert text caching I noticed its guard compared `columnsNow` against an initially empty `insertColumns`. When a table has no writable columns both vectors are empty, so no text was ever built and the statement text stayed empty. Adding `insertSql.isEmpty()` to the condition means the first insert always builds its text. The caching otherwise works as before: consecutive rows with the same set of non-null columns share one QString, whose data is implicitly shared between the statements. Null or invalid values still leave the column out so that its default applies.

Separately, I am adding a virtual `executeScript` whose default splits the text with `splitSqlStatements` (from the Oracle dialect header) and runs each piece through `execute`. An engine that can run a script in one go may override it. The header needs the declarations, the `DeltaStatement` struct, and the helpers under `protected`. The PostgreSQL engine is the first user of both.

Tests should run each case against every engine with the same schema. They should pin down several things: the order of accepted rows and their indexes when some rows are no-op modifications; that an update or delete of a missing row is refused with the not-found message; that a constraint violation is refused rather than thrown; and that exceeding `maxErrors`, or a callback returning false, empties `accepted` and leaves the tables unchanged. They should also cover successive inserts with different null columns, to check the cached text is rebuilt. Finally, a script with several statements should apply all of them.